The modem-device chooser opened on its own in the helper window is hard to read. Its background is the helper window's own picture, so the dark title strip appears again under the window's title, right behind the first texts. The UI test helpers check that texts fit and that labels are plain text, but nothing checks whether a text's colour stands out from what is painted behind it. I want the UI tests to flag texts drawn too close in shade to their background, so problems like this one fail a test.

The test helpers already walk a widget tree and report problems one line per widget. TextsThatDoNotFit does this for sizes and LabelsNotPlain for text format. None of them looks at pixels. The chooser problem is purely visual: a label's foreground colour sits on a dark strip of the background picture. So a layout-only check can never catch it, and I need a check that grabs the rendered window.

I will grab the window once and then look at every visible, enabled label, check box, radio button and group box that has text. For a group box only its title row counts, one font-metrics height tall. For each of these I map its rect into window coordinates, clip it to the image, and build a histogram of grey levels. The most common shade is almost certainly the background, since glyphs cover little area. I compare that shade with the grey of the palette's foreground-role colour and flag any gap under 100. Disabled widgets are skipped because greyed text is meant to look faint. A region that clips to nothing is skipped as well. I am choosing the most common shade over a plain average because an average gets pulled toward the text colour itself. The widget has to be shown before grabbing, so the callers call show() first.

The dialog test needs this check for the settings dialog and for each helper window, including a standalone chooser. A dedicated chooser test should show it, check that the instruction label and title are right, and assert that no text is hard to read. That test pins down the fix: the page drops the helper picture for the plain page background.